When a temporary document copy is already gone from disk at clean-up (the user deleted it by hand, say), its map record stays. The next open then asks about a local copy that does not exist. Another document downloaded to the freed path can also find that stale record first. Records of copies that no longer exist should be dropped along with those of copies the clean-up deletes.

DeleteUnchangedTempCopies walks state.gTempFiles and looks up each path's stamp in tempFileStamps under the folded-case key. It calls DeleteFileIfUnchanged, and I expect only a successful deletion lands the path in tempFilesDeleted, which is what later removes the map records. A file that is already missing probably fails that call the same way a changed, replaced or open one does, and today the header comment says a gone one "stays as it is". So its record survives, and it points to nothing.

I'll check FileExists first. A missing path goes straight into tempFilesDeleted, its stamp is erased, and the loop continues. This check sits ahead of the stamp lookup, so it covers a path with no stamp too. I'm not teaching DeleteFileIfUnchanged to report "gone" separately, because that would widen a platform call for one caller. The header comments need updating to say gone files count with the deleted ones. A test should delete a listed copy by hand and then check that the clean-up reports it in tempFilesDeleted and drops its stamp. It should also check that a changed copy still stays.